The player's state is a free-standing global reached through the playfield headers. It should now live inside the shell's game world, alongside the shapes the world needs. Code outside the playfield can then use one shell-level world object instead of reaching into playfield internals. The screenshot test still includes the playfield player and star headers and touches the bare `player` global. It must follow the new home so it keeps building and passing.

The screenshot fixture saves the bare `player` in SetUp and restores it in TearDown. It sets score to 0, best_sc to 48250 and level to 1 before drawing the menu. It includes "game/playfield/player.h" and "game/playfield/star.h". Once the player moves into `game_world` and the star header moves under the shell, those includes and references stop matching. The hud, file-location and save-file code, the stress tool and start_game are moving to `game_world.player` the same way. start_game also now fills `game_world.shapes` from the loaded images.

I'll swap the includes for "game/shell/game_world.h" and "game/shell/star.h". Every `player` use in the fixture becomes `game_world.player`. I'll leave the saved-copy approach as it is rather than resetting the whole world, so other world fields the test doesn't care about stay untouched. The star_list clearing and star_tag::create_all calls stay the same. The screenshots should come out unchanged. The check is that the menu still shows "Best 48250" and level 1, and that TearDown restores the prior player so later tests see what they expect.